The file dialog always acts as an "Open" dialog, so it cannot pick a file to write or warn before replacing one. Its filter also misses files whose extension case differs from the pattern on case-sensitive file systems. It should serve saving too, and match names in any case, as the request promises.

Today QtUiDriver::OpenFile uses the non-native Qt dialog. It sets the file mode from request.must_exist and always sets the accept mode to AcceptOpen. That blocks callers that want a file to write, such as a CSV export: the dialog says "open", and nothing asks before replacing an existing file. I plan to give the request a for_saving flag that defaults to false, so existing callers keep opening. When it is set, the dialog uses AcceptSave, and Qt then provides the save wording and the overwrite question. A save caller probably also needs must_exist false, which it sets itself.

The second issue is the name filter. With the default QDir filter, a pattern like "*.TXT" may skip report.txt on a case-sensitive file system. Clearing QDir::CaseSensitive from dialog.filter() makes matching case-blind everywhere. A test should pin down the accept mode chosen for each flag value and that a lower-case file is listed under an upper-case pattern.